Some rig-interface names still begin with a capital letter: ChangeFrequency, ChangeMode and HexPairsToBytes. The rest of the code uses lower camel case, as in writeCommand and frequencyToTune. Rename these members so the naming is consistent and readers and callers are not tripped up, without changing any behaviour.

In FrequencyTestWindow, onSendCommandClicked turns the command text into bytes with HexPairsToBytes when the hex box is checked. onSendFrequencyClicked calls m_rig.ChangeFrequency. Both names are capitalised, unlike writeCommand and frequencyToTune right next to them. This is only a naming matter, with no bug behind it. The fix is to rename rather than add lower-case aliases, because aliases would leave two spellings in use. I switch this file to hexPairsToBytes and changeFrequency. The helper itself still needs renaming wherever it is defined.

ChangeFrequency is a virtual on app::RigServices and is overridden by the rig session and by test doubles such as TuningRig. So the base declaration and every override have to be renamed together, or override stops compiling. The QObject::connect that takes &RigServices::ChangeFrequency also has to change, along with the session's ChangeMode, the ChangeFrequency and ChangeMode fields in RigTuneLinks, the comments that mention them, and the polling tests. The existing tests, with their calls renamed, should still pass unchanged, which shows that nothing beyond the names changed.